The row-filling helpers for the IDoc control and data tables (AppendControlRow, AppendDataRow and the RowFault struct) sit in the global namespace. Generic names like these can collide with other code linked into the same program. They should be scoped under the project's idocferry namespace so callers reach them through that namespace.

This header declares RowFault, which records the column that could not be set, along with AppendControlRow and AppendDataRow. The append functions fill a row in an RFC table handle from an IDoc and take an optional fault pointer. All of it lives at global scope, next to the names pulled in from the nwrfc platform header and the idoc_file header. Names like RowFault or AppendDataRow are generic enough to clash with other helpers. I'll open namespace idocferry after the includes and close it at the end of the file. The includes stay outside so the RFC C types and IDoc keep their current scope.

Elsewhere, the matching source file probably defines these functions at global scope. It needs the same namespace wrapper, or the definitions become new global overloads and callers hit unresolved or ambiguous symbols at link time. Every call site outside the namespace needs qualifying or a using-declaration. IDoc is referenced unqualified here, so if it is not already in idocferry or global scope, that still needs a look. A build plus the existing row tests, updated to call idocferry::AppendControlRow and idocferry::AppendDataRow, should confirm it links and behaves the same.